Registering a case with large attachments copies them while the database lock is held, and nothing shows progress. If writing the 90_Log files fails after the case is stored, the whole call fails even though the case exists, which invites re-registration. The copy should report progress, and a log-file failure should come back as a warning.

Right now register_request does everything but the 90_Log files inside with_retry. It takes the next ID, creates the folder and copies and fingerprints the attachments into 00_Request inside the transaction. After that it writes the 90_Log files, and any exception there reaches the caller. So a slow copy holds the write lock the whole time, and a log write that fails after the commit reports failure for a case that is registered. I plan to stage the copies first, with no lock held, through a staging folder that cleans itself up. I'll pass an optional copy_progress callback through the IntakeRequest so the UI stays responsive during a long copy. Rejections for extension or size also happen then, before any ID is issued.

After the commit I'll write each log file separately. Failures are collected into IntakeResult::warning, which tells the user not to register again. Inside the transaction, a folder left under the issued ID that no case points to gets moved aside, never adopted. Tests should check that warning is empty on success. Each early failure (missing source, bad extension, oversize file, path too long, database error) should give its specific message and leave no rows, no folders and no staged copies behind.